A failed or interrupted export can leave the output folder half-written. For example, a new account file can sit beside an invoice file that was never written. The previous import pair should stay as it was unless the whole run succeeds. Users also need a way to stop a run.

Today RunExport builds the context and writes each import file straight into OutputDir. If the second file fails, the first one has already been replaced, and the folder then holds a mismatched pair that the importer would take in. I want the writes to go through a transaction over env_.Files() and OutputDir that is committed only after the database transaction commits. If the run throws before then, the previous pair stays and nothing is left in the folder apart from the import files and the lock. Routing through Env::Files() also lets tests put in a faulty file system rather than relying on /dev/full symlinks. The writers get the transaction and StopReason through the context, and they check for a stop once per row.

There is a complication with stops. A signal can reach the client library first and end the connection, so the exception that arrives might be a database error rather than the stop. In the catch, once the rollback handling is done, I check StopReason. If it gives a non-empty reason, I rethrow an existing EExportStopped unchanged and turn any other exception into one. StopReason may be called while another thread sets what it reads, so it is called once here and the result is kept. Tests should cover a write failure and a stop in either file, check that the previous pair is intact with no leftovers, and check the stop message.